Right now every class binding's members go into the host routine registry at startup, so each script pays to register every class, including the many visual classes it never touches. Members of a class should only reach the registry when a script first uses that class. Lookups, routine counts, numbering and listing must give the same answers they give today, and registrations made later must still win.

At present the registry header offers only eager registration. AddFunction always calls functions.Add, so a second registration under the same name replaces the first. FindFunction and FunctionCount read the table directly, and FindInClassChain climbs through FindFunction. The binding tables register their rows one by one. That is where the startup cost comes from, since the visual class tables are large. I want a per-class hook that takes the class name and a callback and runs it once, the first time a CLASS.MEMBER name of that class is looked up. I also want a call that flushes everything still pending, and FunctionCount will use it so that numbering from 0 to FunctionCount() - 1 still covers every routine. RegisteredMembers on the binding side should flush too.

A simpler idea is lazy loading of a whole table. I prefer per-class keys because lookups already arrive as CLASS.MEMBER, and FindInClassChain climbs through FindFunction, so a lookup on a subclass brings in the ancestor's members. The subtle part is override order. Someone may register TFoo.Show eagerly after TFoo's members were deferred, and a late flush must not overwrite that entry. So while deferred callbacks run, AddFunction has to insert without replacing. A class can also be deferred more than once, and its callbacks must run in the order they were deferred. Tests should pin down that the callback runs exactly once and is triggered through a subclass chain. They should also cover that unrelated lookups leave it pending, that later registrations survive, and that counting keeps the deferral order across classes.